The customer lookup's list filling works out which combo box to fill by comparing the list it is handed against the phone list. That ties the box to pointer identity. Any list that is not the phone list ends up in the names box. Each caller already knows which box it means, so the pairing should be stated where the call is made.

Right now `fill` takes only the `CustomerListModel*`. It picks `m_units.phones` when the list equals `m_phoneList` and `m_units.names` for anything else. It then blocks that box's signals, reloads the list and resets the current index to -1. The only callers are `phoneBoxClicked` and `nameBoxClicked`, and each already knows its own box. So the comparison adds nothing but a hidden coupling: a third list, or a mix-up between the members, would quietly fill the wrong box. I'll make the box an explicit first parameter and drop the ternary. The header declaration changes to match.

The body after the box lookup stays as it is. That covers the `QSignalBlocker`, the reload and the reset to -1, so picking a customer after filling still counts as a change. A test should check that ticking the phone box fills only the phones box, ticking the name box fills only the names box, and neither fill fires a pick.